Two gaps in qzsettd. First, the change log and the message log in the SQLite store grow without end, so a long-running service keeps a larger and larger database. Operators want limits by count and by age, with sensible defaults and a way to lift either limit. Second, `qzsettd add-account` only writes DIR/accounts. A new administrator can then log on but has no administrator object in the store, so it has no rights until someone adds one. `add-account` should create that object with full rights when none names the account. It should also accept `--db FILE` for stores kept outside DIR, and it should work while the service is running.

The parser reads numeric service options from the `kNumberOptions` table. Each entry holds a name, lower and upper bounds, and a lambda that stores the value into `ServerOptions`. For `add-account`, the help offers only `--data DIR` and `--iterations N`. `--db` is parsed further down, next to `--listen` and `--in-memory`, with the other service options. `add-account` writes nothing but the accounts file, so the new administrator has no administrator object (table 33) in the store.

For retention I want four numbers: kept entries and kept days, once for the change log and once for messages. They belong in `kNumberOptions`, which already handles bounds checking and the "takes a number" errors. `--changelog-keep` and `--messages-keep` accept 0 to 1000000000. `--changelog-days` and `--messages-days` accept 0 to 36500. The lower bound is 0 because 0 lifts a limit. Writing separate parsing code would only repeat what the table already does. The lambdas fill `o.retention.changeLog` and `o.retention.messages`, so `ServerOptions` needs a `retention` member with those defaults: 100000 entries and 90 days for the change log, 10000 entries and 90 days for messages. The pruning itself runs elsewhere. It deletes in small steps in the background so it does not hold the store up. The help should say that trimming happens within a minute or so, not at once. Pruning must leave the per-table and per-object change counters alone, which is why `ChangeLogStore::Totals` reports the counters apart from the entries still in the log.

For `add-account`, I move the `--db` branch up beside `--data` and `--iterations`, in the part of the parse that `add-account` uses. The rest of the parse probably rejects service options for that action, so that is where the branch needs to be. When only `--data` is given, `dbFile` should still come out as DIR/settings.db, because that is where the administrator object goes. The command then looks the account up, using the new `Accounts::Find`, which matches names case-insensitively. It creates an administrator object with full rights unless one already names the account. The store must be written in a way that tolerates the running service, and that locking needs a check in the store code.

The usage text has to name all four new options and explain that 0 lifts a limit. It also has to say what `add-account` now does to the store, and add `--db FILE` to its synopsis line.

The tests should parse each retention option and confirm that 0 is accepted as "no limit". They should refuse `--changelog-days 36501` and `--messages-keep -1`. They should check that `add-account --data /d` yields `/d/settings.db` and that `--db /e/s.db` overrides it. Finally, the test that checks the help text names every option needs the four new option names added.